The back-test buttons on the main form do nothing yet. These are the tip success tests (one calculation scored against every later draw, and a calculation at every draw scored against the next one) and the five number recurrence tests (next, second next, third next, next three and last three draws). Users need them to replay the history from the picked date and judge how well the current settings would have done. The results go to "Analyse.txt". A second click while a test is running must not start another test. An error in a test should surface as a message.

The form class already has a table of named handlers, run through runReportingErrors, and a CalculationState for the normal start/stop calculation. There are no entry points for BitBtn9Click, ErfolgstestClick or Button7Click through Button11Click. The test logic itself lives in the backtest code: runSingleCalculationTest, runPerDrawTest and runRecurrenceTest, all driven by a Replay. So the form only has to build a BacktestContext from calculationContext(), calculation_ and a replay mode, call the right test, and keep the totals it returns. I keep them as lastBacktest_, read through lastBacktest(), so a test can check what the last finished run counted.

The tricky part is re-entry. Replay::calculate goes through startOrStopCalculation, which processes events while it runs. A click on another back-test button can therefore arrive in the middle of a test. I wrap every test in runBacktest, which returns at once when backtestRunning_ is set. It clears the flag both on normal return and on an exception, which is rethrown so runReportingErrors still shows it. Totals replace lastBacktest_ only when the test returns some. A cancelled or failed test then leaves the previous result alone. The five recurrence buttons differ only in BacktestKind, so they share runRecurrence. The handlers also have to go into registerHandlers.

replayMode_ defaults to InMemory. setReplayMode(Literal) makes Replay invalidate the reader before every step, so both ways can be compared. Tests should pin down several things: a click during a running test is ignored, an exception clears the flag, a failed test keeps the earlier totals, and each button maps to its kind.